The mutation test for the settings file reader keeps its whole machinery private. The line mutator, its table of limit values and the read-and-check loop all sit inside that one test file. Other readers of settings files deserve the same treatment: hundreds of seeded, damaged copies of a real file, each read without more than one message and without leaving the model outside its tables. Today each such test would have to copy the mutator and the loop. I want them shared by every settings-file test, with the current test keeping its seeds, its numbers and its checks.

At present the test file holds everything in an anonymous namespace. SplitLines cuts text into lines that keep their line ends, Join glues them back, and kTokens lists values at or beyond the limits a file may name. Mutate applies one to three random steps to a seed: it replaces a line with a token, drops, doubles or swaps lines, cuts the file off, changes a byte, or puts a "-" or "9" in front of a line. EveryMutationIsReadSafely runs 500 mutations per seed with a std::mt19937 seeded with 20240611. It reads each one through ReadVoronelIniText, asserts at most one message and ModelOutsideItsTables() == "", and on success also asserts CompleteModelInconsistency() == "" and rt().bVoronelDataValid. Finally it expects more than 100 complete reads and more than 100 failed ones.

None of this is tied to the Voronel ini reader except the read call and the validity flag. So I move the mutator into a header of its own that the fixture's source includes, and the loop into SettingsFileFixture as a member. The mutator functions move over unchanged, so the same seed gives the same sequence of texts and the existing test keeps exercising exactly what it did. The fixture source then needs std::mt19937; whether the new header brings in <random> still needs a look. The test file no longer needs <random> itself.

The member takes the seeds, the random seed, the count per seed, a read function returning whether the read was whole, and an optional check of a complete read. I could have made the mutator a plain free function and left each test to write its own loop. But the rules are the point: at most one message, counts within the tables, and a consistent model after a read that reports success. Those rules belong in one place, so a later reader test cannot quietly skip one. The extra check stays optional because not every file has a flag like bVoronelDataValid.

Moving the loop out of the TEST_F body changes how failures stop it. An ASSERT inside a helper returns only from the helper, and the helper returns a value, so ASSERT macros do not fit there. Instead I compute a description of the first broken rule, in the old order. First more than one message, then ModelOutsideItsTables, and only for a whole read CompleteModelInconsistency followed by the optional check. I report it with ADD_FAILURE together with the offending text and return the counts so far. That keeps the old behaviour of stopping at the first bad mutation and printing the text. A read is counted as complete or failed only after it passes every rule.

After an early stop the caller's EXPECT_GT checks will probably fail too, since the counts are short. That is extra noise, but the first failure names the rule and the text, which is what matters. Clearing platform.messages before each read stays as before. The complete check is called only when it is set, so an empty std::function is safe to pass.

The existing test pins the refactor down. With the same seed 20240611 and 500 mutations per seed, it calls the shared member with ReadVoronelIniText and rt().bVoronelDataValid and still expects more than 100 complete and more than 100 failed reads. If the shared path dropped a rule or changed the mutation sequence, those numbers or the per-read checks would show it. New reader tests can then be added with a single call each.